The SDL and web window backends each carry their own copy of the part of Windows' default window procedure that matters here: WM_CLOSE destroys the window, and Alt+F4 (system key down with F4) queues a close. The two copies can drift apart. Both backends should share one definition and behave identically.

Today sdl_windows::dispatch and web_windows::dispatch each decide the default behaviour inline when the procedure asks for it. On wm::close they send wm::destroy and mark the window destroyed. On extra_wm::system_key_down with wparam equal to a file-local vk_f4 of 0x73, they push wm::close to the front of the queue. That puts the close ahead of the key-up and any other input queued behind the key, as Windows does. The constant and the logic are duplicated across the two backends, and only the SDL copy explains why push_front matters.

I'll move the decision next to key_messages in the shared key-translation code, where vk_f4 joins the other virtual-key constants. It becomes a small function that classifies a message as destroy, close or none. Each backend keeps its own effects through a switch, because destroying and queueing touch backend state. A test should check that wm::close maps to destroy, system_key_down with F4 maps to close, and that a plain key_down of F4 or a system key down of another key maps to none.